The CLI's usage and input error types and exit codes live in a header private to the CLI, so other gridkit apps can't share them. Move them somewhere common so every app reports bad usage and exits with the same codes.

Today the CLI sources include a local cli_errors.h and throw an unqualified UsageError inside gridkit::cli. In this file, CatalogueEntryNamed throws one when a control name matches no catalogue entry, and the message lists the known controls. The fix is to include the shared app_errors header and qualify the throw as apps::UsageError. That works because the type now sits in gridkit::apps, and from inside gridkit::cli the name apps resolves to it. I'm choosing qualification over a using-declaration in each file so the shared origin stays visible at each throw site. The include also moves to keep the list sorted. The longer throw line is rewrapped, but the message text stays the same.

Every other user needs the same treatment. That covers the fuzz target's catch, the toolkit, locale, key-script and options readers, printer selection and the fill command's exit codes. In main, which sits outside the namespace, I add an alias apps for gridkit::apps. A test should check that an unknown control name still throws something caught as apps::UsageError, that the message names the bad control and the known ones, and that main still maps it to kExitBadInput.